Text presets are deleted by their id. When the stored list holds two presets under one id, which can happen with a damaged or hand-edited file, deleting one deletes both. Each preset should get an id of its own, with the first keeping the stored id, so that deleting one leaves the others. The fix should also hold after the settings are read again.

PreviewSettings reads userPresets from the defaults store and hands back the list. removeUserPreset takes an id. Since it removes by id, a repeated id probably makes it drop every preset that carries that id. Only the first preset is meant to match, and the user loses a preset they did not ask to delete. The need is to tell the entries apart when they are read. The first occurrence keeps its stored id, because other things may refer to it, and each later repeat gets a fresh QUuid. I don't want to reject the list or drop the duplicates. The names and texts differ, so both presets are real to the user. Removal could go by index instead, but the rest of the code keys on id, so unique ids are the sounder fix.

A test should store two presets that share one id, each with its own name and text. It should check that both presets load in order and that the first keeps the stored id. Removing the last one by its id must leave "One". A second PreviewSettings built on the same store must also see only "One", which shows the removal was written back properly. The import path in the data porter needs the same treatment, and so do collections, their rules and folder sources.